SQL date literals and the "now" expression for ticket sale updates are built from the application-wide dialect, not the dialect of the connection that runs the statement. A statement sent to a database whose dialect differs from the app's default can therefore get the wrong literal syntax. Literals should follow the connection actually used.

Today ticketRowsFollow formats the record's valid date through TKValidDate.sqlLiteral(ctx) and passes ctx.dialect.nowSql to followSale. Both come from the AppContext, but every statement here runs against the QSqlDatabase passed in as db. That database may be a headquarters or store connection whose SQL flavour differs from the context's. The same mismatch appears in the TK_H and TK_I column writers and in the headquarters correction and cancellation paths, so I'm moving all of them to the same scheme at once.

I'll get the dialect from the connection with dialectOf(db) and build the date with QuotDate(dialect, TKValidDate.day()). The comparison against QuotDate(stored.validDate) then uses the same dialect on both sides, which matters: if the two sides used different dialects, the equality check would fail even when the dates match and would needlessly force the followSale path. I could instead thread a Dialect argument through each caller, but the connection already knows its dialect, and taking it from there keeps callers from passing one that doesn't match. A test should cover a connection whose dialect differs from the context's, asserting that the date and now literals follow the connection and that the same-store, same-date case skips followSale.